Code search is slow on large repositories. It reads and scans every indexed text file one after another on a single thread, so big trees run into the 20-second search budget and fail with "Search stopped", even on machines with many idle cores. Searches should finish much faster by using the available cores. The results must not change: matches in path and line order, the same total count, the same paging by offset and limit, and the same count of files skipped for size. Memory use should stay bounded however many files match.

Today `search_code` builds one `Matcher` and walks the `files` rows in path order. It skips binaries and counts oversized files in `too_large`. Before each file it checks the deadline, then reads the file with `read_indexed(ctx.root / path)`. It splits the text into a vector of lines with `lines_of` and runs the matcher on each line. Each match bumps `total`, and only matches whose running index falls in [first, end) become records through `match_record`. All of this runs on one thread. The work is mostly reading files and running the matcher, and it parallelises well across files. The only serial part is the numbering of matches, which gives us the paging and the total.

So I'll split the job. First I gather the candidate paths from the query, keeping the `too_large` counting where it is. Then I search the files on several threads and number the matches afterwards, in path order, on one thread. A compiled pattern serves one search at a time, so each thread needs its own `Matcher`. I'll build a vector of them, one per job, and cap the count at hardware_concurrency clamped between 1 and 8. The clamp also covers hardware_concurrency returning 0. Workers take file indices from an atomic counter rather than fixed slices, because file sizes vary a lot.

The obvious alternative is to search everything in parallel and then number it all. That would hold every matching file's text at once. I'll work in batches of 4096 files instead. Within a batch each file's result records, for every match, the line number, the line's offset and length in the text, and the match span. The text is kept only when the file has matches. I store offsets, not string_views, because each thread reuses one read buffer across files, and the kept copy has the same layout as the buffer. After a batch I walk its results in order, count into `total`, and collect the matches inside the page window. I build their records with `match_record` in parallel too, then append them to `page` in order. The batch's texts are freed before the next batch starts.

The reading side needs support in the text helpers. I want a read relative to an open directory fd, so I don't build a joined path for every file, and it should fill a caller-owned string whose capacity is reused. I also want a line visitor, so I don't build a vector of views per file. I'll add `read_indexed_at` and `for_each_line` next to `read_indexed`, and express `lines_of` in terms of `for_each_line`. I open the root once with O_DIRECTORY and O_CLOEXEC and raise a ToolError if that fails.

Edge cases. The deadline check moves into the workers, so the "Search stopped" ToolError is thrown on a worker thread. I still need to confirm that `parallel_for` carries that exception back to the caller rather than terminating. A file that can't be read yields an empty result, as the `continue` does now. An offset past the total leaves `wanted` empty in every batch, so the page is empty and the count is still whole. The page window can span batch boundaries, and the running `total` carries across batches to handle that.

Tests should pin down identical output against the serial behaviour. That means match order, line numbers, the match text, `total` and `files_skipped_for_size`. They should use more than 4096 files, so an offset/limit page straddles a batch boundary. They should cover both plain and regex queries, CRLF lines, and a last line without a trailing newline. One test should check that an offset beyond the total gives an empty page with the correct total.